When the host loads the shipped Polyphone plugin library, the phone does not appear to be set up in time. Its identity (5D2E7A91-3B4C-4F6E-9A1D-C07B28E4F3A5) should reach the client once the link connects, and its own log file, TelvarionPolyphoneLog.txt under the Marlowane/Tavoro logs folder, should be the one in use. Today's end-to-end tests drive the connector loop in-process and never load the real library through the host, so this path goes unchecked. I want that ordering guaranteed and covered by a test.

The existing end-to-end test constructs the phone and runs the connector loop in the same process. That proves the call flow works, but it skips what happens when the host loads the built plugin. Startup order matters here. If the phone is registered only after the link connects, the client never receives its identity. If it is registered only after the log opens, a default log file is used instead of TelvarionPolyphoneLog.txt. Registration therefore has to happen at load time, ahead of both. The library's entry or initialization code probably needs reordering, and that still needs a look.

To test this I would run the real host binary on the real plugin rather than mocking the loader. Both paths would come in as compile definitions, TELVARION_HOST_PATH and TELVARION_PLUGIN_PATH, so the build files probably need updating. The environment must be isolated. XDG_DATA_HOME points at a mkdtemp folder, the registry file points at a nonexistent path, and audio is set to null. Debug output is turned on so the identity GUID shows up in the host's combined stdout and stderr, which I read back through popen. Because the logs folder is created up front, the test can assert the exact log file exists. The GUID check prints the captured text on failure for diagnosis, and the temporary folder is removed at the end.